The new file a command writes beside its target is named only by process id and a counter, for example ".Strevo.ini~<pid>-<n>". On a shared drive, a later run on another workstation or namespace can take a live process's temporary for a dead run's leftover and remove it, because that pid means nothing on the other system. The names should carry the system that made them. The test suite's checks for leftovers, and for which steps concern a file, must recognise the new naming.

In this test helper file, `IsLeftover` finds the suite's leftovers, meaning new files beside a target, claim files and zip temporaries. `Concerns` tells whether a "rename <path>" step writes one of the given files or a new file beside one. It does this by repeatedly stripping the ".name~…" wrapper from the filename. Both match the new-file form with `~[0-9]+-[0-9]+$`. Once the platform code names the file ".<name>~<system>-<pid>-<n>", where the system tag is 16 hex digits, as the new-file-beside test suggests with its "0123456789abcdef" tags, these patterns stop matching.

I'll change both to `~[0-9a-f]{16}-[0-9]+-[0-9]+$` and update their comments. The pattern should be exact rather than loose. Then a name in the old form without a system tag, or one whose tag is a character short, is not counted as the suite's own leftover. This follows the platform test, which keeps exactly those names in place. Lowercase hex only is probably right if the tag is formatted lowercase, but SystemTag's format still needs a look. In `Concerns`, the stripping loop must still peel nested names such as "..Strevo.ini~tag-pid-2~tag-pid-3" down to the base name, and the anchored regex_match keeps doing that. A test should show that a leftover in the new form is reported, and that an old-form name is not matched by either helper.